The Qt build keeps no settings. Every start counts as a first run and nothing is saved at close, so window placement and other preferences are lost between runs. The Qt backend should offer settings storage so that the application can load and save them.

The Qt backend constructor fills in the PLATFORM struct with the event loop, the window system and a factory for instance locks. PLATFORM now also has a createSettingsStore factory, which the centre calls during Init. When the factory is empty, the centre only sets the program folders and treats every run as a first run. Qt leaves it empty, so on Qt no settings are ever kept. The fix mirrors the lock factory: a lambda that returns a fresh CQtSettingsStore. That store is probably backed by QSettings, but its open and save behaviour still needs a look.

The factory has to return a store that is not yet open, because that is what the PLATFORM comment promises. I return a new one on each call rather than sharing one instance, since the tests call the factory several times.

A test should check that the factory is set and gives a usable store. It should also check that on Qt a saved placement ends the first run.